A picture row in the property grid does not behave like a picture editor. Selecting it shows the raw value where a prompt should appear. Committing a typed file name never loads an image. The grid needs to show prompts for no picture, a picture, and an empty picture, honouring per-row parameters for each. When a file name is committed, the picture should be loaded and stored, so picture properties can actually be edited.

Today LoadEditorValue hands the property's value straight to the editor for every editor type. StoreEditorValue has no branch for zkPictureEditor. As a result, a picture row shows whatever its variant is, and a typed path goes nowhere. In the load path I want to turn a non-object value into Nothing, as an ordinary value change. I then want to show EmptyPrompt, PicturePrompt or NoPicturePrompt, with defaults "(none)" and "(Picture)". On store, a numeric text or the picture prompt stores nothing. The no-picture prompt stores Nothing. Any other text is treated as a file path.

The core itself must not read files. Instead, the grid core gets a pluggable loader, and with no loader set nothing is loaded. That means I need a setter and a pointer member here, a Qt loader held by the widget, and probably a file-dialog host alongside it. A failed load, or an empty picture, stores Nothing. A successful load stores a fresh object on every commit. Tests should pin down the prompts shown for each parameter, that the Nothing change fires only once on reselection, and that numbers and prompts never reach the loader.